The player's listener interface speaks in the vocabulary of the user interface and the slicer instead of the video. It passes slider line sizes and slider positions, posts an open-file command, tells the owner to stop slicing, hands back frame requests, and shows ready-made message text when an open fails. That ties the player to the front end and the slicer. The player should report only video facts: frame counts, play-range frames, why an open failed, and that playback stopped. The owner then translates these into slider, message and slicing actions. The recording test listener must follow the new interface.

Today Player works out slider values itself. When a video opens it computes a line size from kSliderMax and the frame count. It sends start and end marks as two separate slider-position calls. On failure it builds message strings such as kCannotPlay and kQuartzFailed. It calls StopSlicing and dispatches FrameRequest objects through RunFrameRequest, which CPlayerDoc routes to registered handlers. PlayerButton also carries Sampler and Engine, which belong to the slicer. The cause of the coupling is that the player does the owner's mapping for it.

I am moving that mapping into CPlayerDoc. OnVideoOpened will carry the frame count, with -1 when it is unknown, and the document turns it into SliderLineSize. OnPlayRangeChanged will carry both marks as frames, and the document converts them with SliderPositionOfFrame while keeping -1 as "no mark". Failures go out as an OpenFailure value, and the document maps it to text with OpenFailureMessage. StopSlicing becomes OnPlaybackStopped. Frame requests become a single OnAwaitedFrame signal tied to Player::AwaitFrame, so the document keeps its own chain of jobs. I could have left the slider math in the player and only renamed things, but then it would still depend on kSliderMax, and that is exactly the dependency I want gone.

The test's RecordingPlayerListener has to implement the new overrides. It records the failures vector, frameCount instead of sliderLineSize, start and end marks from one call, and a count of awaited frames in place of a requests vector. I reuse the existing openFileRequests and slicingStops counters for the renamed calls. Tests should pin down three things. Opening a video reports the real frame count and resets the range to (-1, -1). A refused format, a surface failure and an unplayable file each record the right OpenFailure, with no message text. Opening over an already open video reports that playback stopped. The test helpers for Sampler and Engine button checks probably need removing too.